The startup hook for loading fonts does nothing: it only reports success. Fonts never actually get loaded, so screens and windows that depend on registered fonts come up without them. The hook should really load the fonts, so that startup makes display fonts available.

In this file, fonts_load is a stub that returns core::err::kOk without doing anything, the same as dict_load and vars_define_files beside it. The shell runtime now registers the first display font through screens::font_register and installs screen event handling, so the screens layer owns fonts. The stub is therefore the one place where the load step is silently skipped. The smallest fix is to forward to screens::fonts_load and include screens/fonts.h. I would not move font logic into this file, because that would duplicate what the screens module already manages.

The hook now returns whatever screens::fonts_load reports instead of always kOk, so a load failure can reach its caller. Whoever calls the hook probably needs a look to confirm it handles a non-OK code sensibly. The other stubs stay as they are. A test should check that after startup the loaded fonts are registered and that a failing load propagates its error code.